The stream frame assembler and the frame codec each carry their own copy of the frame layout: the "ZEFA" marker, the end byte, the header and trailer sizes, the highest type and the message type, plus their own header parsing. If the two copies drift apart, the assembler splits the stream differently from how frames are decoded. The layout should be defined and read in one place only. The assembler's public interface should also say how it may be used across threads.

Right now FrameAssembler declares kHeaderSize = 10 and kTrailerSize = 3 in its header. Its source keeps its own kSof, kEof, kMaxFrameType and kMessageFrameType. In next() it reads the big-endian type from bytes 4–5 and the payload length from bytes 6–9 by hand. PrintProtocolFrame has its own private kSof and kEof, and only a literal kOverhead = 13 with "header 10 + check 2 + end 1" in a comment. The constructor also checks for size 15 and offset 10 as bare literals. I want the frame class to own the layout. It should expose kSof, kEof, kHeaderSize, kTrailerSize and an overhead computed from the two sizes. It should also offer a Header parse and a prefix-match helper. The assembler then drops its own constants and uses these. I could move the constants into a separate shared header, but the codec already holds the byte readers and the type limits, so putting it there keeps parsing next to the rule it checks.

Edge cases: the prefix match must compare only min(n, 4) bytes, so a marker cut short at the end of a read still counts as a possible start. The resync tail loop relies on that. parseHeader checks only the marker. Type and length are still judged by the assembler, and the order stays the same: the limit check first, then the type check. The maxFrame floor becomes kOverhead. Tests should cover a marker split across appends, an oversize length, a type above 4, and round-tripping a serialized frame through the assembler. I'll also document append, buffered, clear, and the single-reader rule.